The results screen keeps the current activity's result type in six check boxes that are never shown: Field, Biological, Habitat, Samples, Individual and Tissue. Its code and its tests must set one box to 1, clear the other five and depend on click handlers to arrange the page. This hides a single choice behind widget state that can drift, for example two boxes on at once. I want the screen to hold the result type as one value, which may be empty until an activity chooses it. The page should be arranged when that value changes, and tests should be able to ask for the value and set it directly.

Today frmResult declares chkField, chkBiological, chkHabitat, chkSamples, chkIndividual and chkTissue and hides them in the constructor. Each one's Click handler returns unless the box is now 1. When it is 1, the handler zeroes the others and calls an arrange routine: arrangeForField for Field and Habitat, and arrangeForSamples for the sample kinds, which hides the biological frames, puts away the characteristic group lists and clears chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI. presetResultType indexes an array of the six boxes by the enum, sets one and clears the rest. markHabitat sets chkHabitat, and takeIntent flips chkIndividual and chkTissue. The "exactly one is 1" rule is only a convention that every caller has to follow, and what the screen really holds is one result type or none.

I will replace the boxes with a member std::optional<ResultType> m_resultType and a public chooseResultType(ResultType). When the type differs from the one held, chooseResultType arranges the page: it hides a biological type's inputs, puts away the group lists of an earlier pick, and clears the bio group types for a sample type. The write goes through a private holdResultType so that the document follows the habitat mark in one place. I pick an optional over keeping one hidden box per type because the widgets add nothing the user sees, and an enum cannot be in two states at once. I keep arrangeForField and arrangeForSamples and add arrangeForBiological, so each handler body becomes a named arrangement instead of a Click lambda. presetResultType, markHabitat and takeIntent all go through chooseResultType. A read-only resultType() accessor gives tests the answer directly.

Edge cases. Choosing the type already held should leave the page alone. The old handlers rearranged only when a box went to 1, so they did nothing on the way to 0. clearResultTypes therefore only resets the held value to none and leaves the page as it is, and I am rewording its comment, which no longer says "handlers run". In takeIntent, when neither individual nor tissue is set, the held type stays as it was, just as the boxes did before. Before the first choice the held value is empty, and any code that read a box value of 0 has to treat "none" the same way.

Other code has to follow. The constructor's setShown list drops the six boxes and keeps chkSaved and chkSubjectTaxon, and the six Click bindings go. Tests that called chkBiological.setValue(1) or chkField.setValue(1) before showing the screen now call chooseResultType. A list of kept frmResult fields names chkBiological, and that entry has to be removed since the control no longer exists. I still need to check for any other reader of chkHabitat or the other boxes, probably in the data entry or group screens, and move it to resultType().

Tests should pin down a few things. An activity with an empty medium holds Habitat, and one with a medium does not. Choosing Biological makes cmdBioTaxonContinue the way on. The existing picture tests, now driven through chooseResultType, should render the same pages as before. A test should also show that a sample type chosen after a biological one clears the bio group boxes and hides the biological frames.